When you pull past the top of a page that has a hero image, the hero just stays put. Explore, the lock-screen category page and the full-screen viewer are getting a rubber-band stretch on overscroll, and Home should stretch its hero carousel the same way. That keeps the feel consistent, and Home is the first page people see.

HomeView is different from the other pages. It has no scroll area of its own; the page is scrolled inside whatever container shows it. So I can't hook the overscroll stretcher up in the constructor the way ExploreView and CategoryDetailView do with their own `scroll_`. The ancestor chain probably isn't complete until the view is actually shown. For that reason I attach in showEvent, ahead of the early return for the ready-message case, so both paths get the stretch. To attach, I walk up parentWidget() until I reach the first QAbstractScrollArea, create the OverscrollStretch on that area, and connect pullChanged to HomeHeroCarousel::setPull. setPull passes the pull on to every slide, so even a slide that is partway into view stretches.

A stretchAttached_ flag makes sure repeated shows don't pile up more stretchers. I also skip the attach when hero_ is null, which means a later show can still attach it once the hero exists. If no scroll area is found, nothing is attached and the flag stays false, so the next show tries again. One open question: if HomeView is ever moved under a different scroll area, the old stretcher stays attached. Tests should check that showing the view twice produces exactly one stretcher, and that a pull on the enclosing area reaches every slide.